When a refinement or an intersection carries string-length bounds that contradict each other (a minimum length above the maximum), the emptiness check already reports it unsatisfiable. But it still asks the leaf oracle to compare any numeric bound constants it meets along the way. Those comparison hooks can be costly or observable to callers, and their answers cannot change the verdict. When the lengths alone settle the question, no constant comparison should run. Every other result, for both single refinements and intersections, should stay exactly as it is.

Today `BoundsFold` has one `add` method, fed constraint by constraint. For `Ge`/`Gt`/`Le`/`Lt` it calls `tighten`, which probably asks `oracle_` to order the new constant against the current bound. For `MinLen`/`MaxLen` it keeps the largest minimum and the smallest maximum. Only at the end does `unsat` check `min_len_ > max_len_` before comparing the lower and upper constants. So the length contradiction is found first in `unsat`, but only after every numeric bound has already gone through the oracle during the fold. The order of the checks in `unsat` hides the fact that the costly work has already happened.

The fix is to split the fold into two passes over the same constraints. The first pass collects only the lengths. If both a minimum and a maximum are present and the minimum is greater, it returns true right away. Only otherwise does a second pass tighten the numeric bounds and run the existing lower/upper comparison, including the `compare_bound_constants`-style check for integer and exclusive bounds. That final comparison moves into a private `bounds_unsat` and is otherwise unchanged. `add_length` and `add_bound` become private, and `MinLen`/`MaxLen` fall through with the other kinds that `add_bound` ignores.

Two passes need the constraints twice. I could buffer the numeric bounds in a vector during one pass and compare them later. That allocates, and it changes the order in which `tighten` sees constants, which might shift which bounds the oracle manages to order. I could instead have each caller loop twice by hand. For `intersection_bounds_unsat` that would copy the nested member/constraint loop. So I give `unsat` a template parameter: a callable `each(visit)` that walks the constraints in order. Each caller writes its traversal once, and the fold runs it twice. The visiting order stays the same as today, so the bounds reach `tighten` in the same sequence.

`refinement_bounds_unsat` keeps its early return for an empty list and then hands a lambda over the vector to a temporary `BoundsFold`. In `intersection_bounds_unsat`, `integer` is still computed over all members, including non-refinements, exactly as before. `any` used to be set whenever a constraint was added. I now compute it first as "some member is a `Refinement` with non-empty constraints", which is the same condition, so the `any &&` short-circuit is kept as an early `return false`. The traversal visits only the members' own constraints. A refinement nested inside a member's base was never gathered before, and I leave that alone. I'll note it in a comment so nobody mistakes it for new behaviour.

Edge cases. Only one length bound present means no length verdict, so we go on to the numeric pass as before. Equal min and max lengths are not a contradiction, because the test is strictly greater. When the lengths do not contradict, the oracle sees the same calls as today, just after the length pass. `MultipleOf`, `Predicate` and `Regex` are still ignored.

Tests should use an oracle that counts its comparison calls. First, a refinement with `MinLen` above `MaxLen` plus lower and upper numeric bounds must report unsat with zero comparisons. Second, the same case split across intersection members. Third, consistent lengths with crossing numeric bounds must still report unsat through the oracle. Fourth, an intersection with no refinement constraints, and an empty constraint list, must return false. A fifth test can show that constraints of a nested refinement are still not considered.